Double-clicking a map item currently acts as a second plain click. It toggles the item's selection off again, and nothing opens. A plain double click on an item should leave it selected as the focus and open its attributes editor, which is what users expect. Double clicks with a modifier, during an active tool or in insert mode, and on empty map should behave as they do now.

Right now `leftDoubleClick` just forwards to `leftPress`. The first press toggles the item into the selection and the second toggles it back out, so a double click on an item ends with it deselected. I still want the press behaviour kept, so Shift still starts a band and Ctrl still picks its tool. So I'll run `leftPress` first. Before that, I record whether this is a plain click: no zoom drag, the tool Idle, no Ctrl or Shift, and `insertMode` zero. Only in that case do I re-hit-test. If an item is hit, I remove it from `currentPage().selection` and push it to the back as the focus. Then I call `selectionChanged` and post `cmd::EditItemAttributes` through the host, checking first that a host exists.

I post the command instead of calling the editor directly because that keeps the mouse code decoupled, and it needs the `main_window_host.h` include. The test should pin several cases. A plain double click on an item gives a selection with it last and exactly one posted command. On empty map the selection is unchanged and nothing is posted. With Shift the tool becomes BandSelect and nothing is posted.